When a keyboard attaches, its lighting thread starts rendering before the lighting has been read from the device or loaded from a stored profile. At that point the live settings are zeros, so the keys go dark. Nothing should be rendered or sent until the lighting is known.

At present the keyboard lighting thread renders every pass once the keyboard channel is connected. It does not check whether the live lighting has ever been filled in. Until a read or a profile load sets it, live holds zeros, so the thread publishes and sends a dark frame. Attachment ordering adds to this. The hub test now expects "kb read" to come before "kb profile". The device parts also gain a hook that restores a stored profile and reports whether one was applied, and when none is set they keep what was read. So there is a real window in which the thread runs with nothing known yet.

I'd have the thread skip rendering and sending until the lighting is known. That is better than seeding live with defaults, which would show the wrong colours just as wrongly. The test should pin three things. With the channel connected and lighting unset, several passes send no frames and leave the published frame's version where it was. After SetKeyboardLighting, a single pass sends exactly one frame.